The SchoolSolution test ZerosShownAndTheResultsAsShown reads an action's values out of the plan returned by Solve after that plan has already been destroyed. The check is undefined behaviour and can pass or fail by chance. The test should only read from a plan that is still alive.

Right now the test calls Solve(c.first, c.second, c.text1, c.text2, kComma) directly inside the call to FindAction and keeps only the returned const SolveAction* named results. FindAction probably returns a pointer into the plan it is given. The plan here is a temporary, so it dies at the end of that full expression. ASSERT_NE(results, nullptr) then checks a dangling pointer, and the later ZerosShown(c.first, c.second, results->values) reads through it. The null check can pass even though the memory behind it is already freed.

The simplest fix is to bind the result of Solve to a local const auto plan and call FindAction on that. The plan then lives for the rest of the loop body, which covers every use of results. Copying the found action out would also work, but it hides the intent. Making FindAction reject temporaries would need changes elsewhere, so I would look at that separately. The test's expectations stay the same. A run under a memory sanitizer should show no read after free at this point.